The configuration wizard dialog builds its whole layout by hand in C++: pages, title bands, picture strip and fields. This makes the screen hard to see and edit. It should be described in a Designer form, like the other dialogs being moved over, while keeping its public controls and behaviour unchanged.

Today the constructor of TAssistantConfig assembles every page itself. Helpers in the source file create the title band, the image band on the welcome and end pages, and the limited line edits through LimiterSaisie. Fixed sizes come from kLargeur, kHauteur and kBarreBoutons. Other code reads the public members such as Pages, Panel1 and AnneeScolaireEdit, so I have to keep them and point them at the widgets the form creates. I will not rebuild the form inside the public-member layout.

In the header I forward-declare Ui::TAssistantConfig and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor must be declared there and defined in the source file, after ui_TAssistantConfig.h is included. The member comes before m_session, so the constructor's initializer list follows that order. After setupUi I call PreparerFormulaire, which probably brings back the input limits and fonts the removed helpers applied. That needs checking. The logo pixmap still has to be set in code. A test should check that each public pointer is non-null and that the page count and field limits match what they were before.